The same hex-digit-to-value helper is copy-pasted into the IPv6 address parser and several other parsers: config values, registry text, reg data encoding and quoted-printable decoding. Replace these private copies with one shared helper so the behaviour is defined once and can't drift apart.

IPv6Address::Parse uses a file-local HexDigit in an anonymous namespace. For each character of a group piece it returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. A negative result sets ok to false and stops the loop. Near-identical copies live in other files under HexDigit or HexValue. One version takes char32_t and another takes unsigned char. I want all of them to call a single ks::HexDigitValue from ks/hex.h and to delete the local copies.

The shared function has to handle char, unsigned char and char32_t arguments, since the registry parser feeds it u32string_view elements. It also has to keep the -1 sentinel, because every caller tests for d < 0. In this file the only edits are the include, the deleted block and the call site, so how groups are parsed does not change. A test should pin mixed-case hex groups like "FE80::aB" parsing, and a non-hex character like 'g' in a group being rejected.